When a full-screen program is killed by a signal such as SIGINT, SIGTERM or SIGHUP, or crashes, the terminal is left in raw mode, on the alternate screen and with the cursor hidden. The user then has to type `reset` blind. Dropping a raw-mode object does not restore the settings either, so an early return or an exception leaks raw mode. Separately, a terminal that reports a huge window size makes the first frame stall for a long time and use a great deal of memory. I want the terminal handed back on release and on fatal signals, with the process still dying by the same signal so its exit status is unchanged. I also want the drawn size capped at a sane limit.

Today RawMode saves the termios it found and puts them back only when disable() is called. The comment says plainly that dropping a RawMode does not restore. Nothing else touches the terminal on the way out, and the alternate screen and cursor hiding are probably written as raw escape bytes somewhere in Terminal. So any path that skips the explicit tear-down leaves the user's shell unusable. That includes an early error return, an exception, Ctrl-C, a SIGTERM from a supervisor, a hangup or a segfault.

The first fix is RAII. RawMode gets a destructor that restores if still active and ignores errors, since a destructor has nowhere to report them. It also gets a move constructor that clears the source's active flag. I delete move assignment because a live object being overwritten would have to restore first, and nothing needs that. For the same reason I add a small AlternateScreen with the same shape: enter(fd), leave() and a destructor. Leaving the alternate screen then stops being a string Terminal has to remember to write.

Signals are the harder part. A destructor does not run when SIGTERM's default action kills the process. So I add RestoreOnSignals, a scoped installer for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT and the crash signals SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler must be async-signal-safe. That means it cannot walk arbitrary objects, so RawMode and AlternateScreen register with it: a fixed slot holding the fd and the saved termios. The handler calls tcsetattr, writes the leave-screen and show-cursor bytes, restores the default disposition and re-raises. Re-raising keeps the exit status a signal death rather than some exit code, and shells and supervisors care about that difference. Only one RawMode at a time can occupy the slot. That is why enable_with records known_to_signals_ and why the comment says so. A second one still works but is not restored by signals.

I install only where the current disposition is SIG_DFL. An ignored SIGHUP, say under nohup, must stay ignored, and a sanitizer's SEGV handler must keep its report. The previous sigaction is saved per signal and put back by the destructor. The other problem is threads: a handler running on a worker while the drawing thread keeps writing would repaint after the handoff. So I expose kill_signals() for other threads to block, which makes delivery land on the drawing thread.

The size clamp is a separate issue. window_size returns whatever TIOCGWINSZ says, and a frame costs memory and time in proportion to its cells, so a bogus or enormous report makes the first draw stall. I cap each side at MAX_SCREEN_SIDE, which is 2048. That is comfortably above real displays. clamp_screen_size applies the cap, and Terminal::create's resize path uses it, drawing into the top-left corner. The cap does not touch the fixed-area constructor.

Tests should pin down several things. A moved-from RawMode does not restore, and a dropped live one does; a pty makes this checkable. A child under RestoreOnSignals killed by SIGTERM ends with WTERMSIG equal to SIGTERM, and its pty is back in cooked mode with the leave-screen and show-cursor bytes emitted. An ignored signal stays ignored. The destructor restores the prior dispositions. clamp_screen_size leaves small sizes alone and caps each side independently at exactly 2048.